When a handset has a file-size limit, the standby image maker only reaches a fitting file by stepping JPEG quality or palette bits down. That often leaves quality or colours unused. Users want an optional best-fit search that finds the highest JPEG quality, or the most palette colours, that still fit. The choice should be remembered between sessions in the Standby settings and also be available from the command line.

Today the standby session keeps the comment text, the KDDI copyright flag and the source file name in the ini file. It pushes these values into the format options of the working set's targets, as the copyright check on item 2 shows. There is no per-session setting for the new fit search. A choice made in the format dialog is therefore lost for targets added later and for the next run. I will add a BestFit value to the session, read from the Standby section's BestFit key. It defaults to false when the key is missing, and loading it copies it into each target's FormatOptions().BestFit, the same way KDDICopyright reaches Copyright. Saving writes it back as "1" or "0". A setter lets the form record the dialog's choice when the user confirms it. If the dialog is cancelled, the session keeps its old value.

The settings test should pin down three things. An empty file gives BestFit false. BestFit=1 is read and reaches the target's options. Saving writes BestFit=1. The test already writes the key as BestFit=1 in a [standby] section and reads it back as "Standby", so the lookup is probably case-insensitive the way the existing Comment key is. The CLI's --fit option should override this setting. That belongs to the command-line tests, not to this one.